Commands that come back to a row after a dialog or a wait still find it only by record number. If another dBase program packs or sorts the jobs table meanwhile, the command can land on a different job. A job needs to be found again by what identifies it.

Today this header only names the jobs table's columns: Client (_naz_klien), Name (_naz_rob), ClientEmail, SendStatus. Nothing says which columns identify a job. The program leaves _ID empty, so a job is told apart only by its client together with its name. The new row-identity mechanism finds a row again by the stored values of its key columns. With no key, or a blank one, it falls back to the whole stored record, which breaks as soon as any other column changes. I'd rather give jobs a real key than rely on that fallback.

I'm adding a JobColumn::identity() that returns both column names as a QStringList, so callers pass it as keyColumns. That needs the QStringList include here. It is an inline function, not a constexpr list, because QStringList can't be constexpr. Job windows and mail sending probably pass it where they build their identity or status writer. Tests should pin a job edited after another program moves its row, and a changed client or name reported as gone.